The interpreter engine test file does not match the project's formatter output. Several spots were laid out by hand: the aligned columns in the no-run case table, the wrapping of a SCOPED_TRACE message, the column of trailing comments after the opcode constants, one long boundary-case initializer, and a run of repeated opcode entries in a program listing. Running the formatter on this file produces churn, so unrelated edits pick up noise and a formatting check would flag the file. I want the file brought exactly to what the formatter emits, with no change to what any test does.

This is a formatting-only pass over the interpreter engine tests. The file builds tables of test cases and programs with brace initializers, and several of them carry hand alignment that the configured formatter would undo. My goal is output byte-for-byte equal to what the formatter produces, so the file stops showing up as dirty. Every token and every value stays the same.

The causes differ by spot. In RunDoesNothingWhenThereIsNothingToDo the cases go two per line, and someone padded them so the second column lines up. The formatter packs them with a single space after the comma, so the extra spaces go. In DefaultRatioRunMatchesSingleStepsThroughRareStages the trailing comments on the constexpr opcode words were aligned to one column that the longest name, kThumbAddsAndLoop, no longer fits. The formatter realigns every comment to a column past that line.

The SCOPED_TRACE in LegacyRunMatchesSingleTimedSteps currently breaks after the budget insertion and indents the continuation under the stream. The formatter prefers to break after testing::Message() and put the whole insertion chain on one continuation line, because it fits the column limit there. In the DeadlineTightens program listing, the eight repeated kAddR1One/kBranchSelf entries were split four and four. The formatter's bin-packing fills the first line with five and moves the rest to the second, so I let it do that.

The "control" case in RunToBoundaryStopsAtTheFirstBoundary is the only one in its table that does not fit on a single line. Once it needs to wrap, the formatter puts each field of the aggregate on its own line. That looks odd next to its one-line neighbours. I could reflow it by hand or turn the formatter off around the table, but either would bring back the exact drift I am removing. So I accept the formatter's layout.

There is one thing to watch: I must not change the order of any initializer by mistake. These are aggregate structs like NoRunCase and the boundary case struct, so fields bind by position. Moving a value into the wrong slot would quietly change what a case checks, for example swapping the deadline and the budget. The opcode hex constants and their comments also have to stay exactly as they are. The cleanest way is to run the formatter and not edit by hand, then confirm that only whitespace changed.

No new test is needed, because nothing about behaviour changes. The proof is that the existing InterpreterEngine tests still compile and pass unchanged, and that running the formatter again on the file leaves it untouched. Other files may get the same treatment, but I only claim this one here.